The Python module exposes host init, polls and host tools, but it has no entry point for the host's commands. We need one command entry point owned by the front end's per-process state. It should reach the production line, image table, parameter copies and locks. A reload must leave the image tables rebuilt for the new record before any command copies that record.

Today FrontEnd holds the log manager, the locks, tProductLine, images, params and host_init, and nothing dispatches the host's commands. I'm adding a Dispatcher member and constructing it from tProductLine, images, params and locks, after host_init in the member list. I'm registering it in the module with BindDispatch. The header comment and the include change to match. Because the dispatcher depends on those members, its construction order matters. Declaring it last keeps it after everything it references.

The awkward part is the load. A plain LoadParaToArgs releases tGlobalLock before the image tables could be rebuilt. In that gap, a command might copy a record whose tables are stale. So I'm splitting out LoadLocked and adding an overload that runs an AfterLoad callback only when the load returns 0, still under both locks. A nonzero load code passes through unchanged. Tests need to see what reaches the package tool, so tYarrin becomes a unique_ptr that SetPackageTool can replace. Tests should check three things: `after` never runs on a failed load, its result is returned, and the injected tool receives the args.